Two copies of the same drag-clamping logic exist today: clampRectangleDrag in the frame-options code and clampPreviewDrag in the editing code. Each is declared in its own header. We want a single shared clamp that both the preview drag and the frame-options rectangle drag use, so the two cannot drift apart.

The frame-options header declares clampRectangleDrag. The editing header declares clampPreviewDrag along with its own Point struct. The two bodies are identical: the left/top coordinate goes to 0 when it is <= 0, then gets pulled back to canvas minus size when coordinate plus size is >= the canvas. The second check runs after the first, so a rectangle as wide as the canvas ends at 0. A wider one would go negative; that behaviour should stay as it is. I'll move a single clampDrag, together with Point, into a base geometry header. I'll also move the progress header to engine/base and pull CommandEnabling into its own header, so the project headers depend on base and not on each other.

In this header I drop the clampRectangleDrag declaration and switch the include to engine/base/progress.h. centredPlacement still returns Point, so Point probably has to reach this header through the geometry include in editing.h, or directly; that needs a check. TDelayForm::dragTo calls clampDrag. The tests should keep pinning the same cases under the new name: full-width stays at 0, 180 clamps to 150 or 160 depending on width, and negative values go to 0.